Today, a SIGTERM or SIGINT just kills the game, so it never gets the orderly shutdown that closing its window gives. Those signals should arrive as a single close request, the same as the user closing the window. When the platform stops, it should hand the signals back as it found them, so a restart hears nothing stale.

The platform layer's message queue holds injected and real window events until the next pump through PeekSysMessage, WaitSysMessage or PumpSysEvents. Signals are probably not routed into it at all, so a terminate or interrupt bypasses the close and destroy path that SYS_CLOSE drives. I want SIGTERM and SIGINT to turn into SYS_CLOSE with zero parameters. A handler can only safely set a flag, so the flag should be read when the queue pumps. That also makes several signals that arrive before one pump fold into a single close request rather than one per signal. After a drain, a new signal must produce a fresh close. I'll document this in the window header next to the note about injected events.

On stop, the back end must restore the previous dispositions and clear any pending flag, so that a restart of the headless back end starts clean. The test raises both signals and expects exactly one SYS_CLOSE. It raises one more and expects another. Then it stops and restarts the platform and expects an empty queue.